The command-line tool upgrades one reader per run. Operators with dozens of readers have to script loops around it, and those loops give no concurrency, no retries and no record of which readers already took the image. They want a single invocation that does these things:

- Upgrade a whole list of readers with one image, several at a time.
- Stop once too many readers fail.
- Retry transient link or transfer failures.
- Skip readers a journal shows as already done.

Operators also want a way to print the tool's version.

Today the options header knows four commands: Upgrade, SetCredentials, ListPorts and Help. The Options struct describes one link plus firmware and flags like json, quiet and trace. ParseTcp and ParseBaud sit inside the parser's anonymous namespace, so only the argument parser can turn "HOST:PORT" or a rate into link settings.

A fleet file lists many readers, and each entry needs exactly that parsing. So I am moving both functions out and declaring them here. ParseBaud's message drops the "for --baud" suffix, because a fleet entry's rate is not a flag.

I am adding Fleet and Version commands. The fleet settings go on Options with their defaults: jobs 8, maxFailures 0 meaning no limit, retries 0, retryDelayMs 2000 doubling per retry, an optional journal, and force. The upper bounds kMaxJobs of 256 and kMaxRetries of 20 live beside Options.

WantsJson lets main report an argument error as JSON when --json appears before "--", even if parsing fails. Keeping the fleet as a new command, rather than bolting a list onto Upgrade, keeps the single-upgrade path and its exit codes intact.

Tests should cover these points:

- The range edges for --jobs (1 and 256) and for retries.
- A --json that comes after "--" is not honoured.
- ParseBaud's new wording.
- ParseTcp accepting both addresses and host names.